The dish detail view builds its picture path from the dish name, so a name like "../outside" can load a picture from outside the picture folder. Only a plain file name should be looked up there; anything else should show the error picture.

Today showPicture turns the dish name into a file in the config picture folder. It falls back to DishImages' drawn "image_error.png" only when the loaded image is null. A name carrying "../" therefore probably resolves to a file next to the folder, and any picture found there gets shown. I want the name accepted only when it is a single file name. Otherwise the view should go straight to the error picture and record "image_error.png" as the img's imageName, probably set in that fallback branch. I am also moving the error card into BundleImages, since it is a shared bundled picture rather than a dish-specific icon. DishImages' comment and lookup then drop it, and the include has to be added.

The screenshot test should pin this down. It closes the first detail, then copies the fish head's jpg to "../outside.jpg" beside the config directory so that a real file exists. Next it opens a copy of the dish named "../outside" and expects imageName to be "image_error.png".